The proxy's handling of back-end response heads is fragile. When a kept back-end connection has been closed by the back end just as a request goes out, the client gets a failure instead of the request going through. A client sending "Expect: 100-continue" gets its body pushed to the back end anyway, even after the back end has already answered with a final status. Heads have no overall size limit. Unlimited blank lines are accepted before a head. A peer that sends whole lines slowly escapes the time limits. I want these cases handled robustly, so that back ends and clients see well-formed, bounded exchanges.

Today `ServeRequest` opens or reuses a back-end connection, writes the request head and calls `HandleResponseHeader`. The request body is sent from inside `ReadHeader`. For any POST, or any request with a content length, `ReadHeader` calls `TransferPostData` before reading a single line. `Handle100Continue` then checks the first status line of a POST. So the body always goes out first, whatever the client said in its Expect header. A back end that answers early with a final status can end up reading that body as the next request on the connection. `ReadHeader` is also the wrong place for this, since it reads request heads too.

I want `ReadHeader` to be only a head reader. A new `ReadResponseHead` will own the body and the interim heads. Without Expect, the body goes before the first read, as now. With `ExpectsContinue`, the body waits for the first interim head. Interim heads loop, and each is forwarded when the framing rules say so. If a final head arrives while the body is still pending, the body is never sent and `ForcedClose` is set, because the client may still be pushing bytes we will not read. The same loop rejects three things: a status line that does not parse, folded header lines, and a refused protocol switch. The number of interim heads is capped with `MaxHeadLines`. The write buffer that joins head and body must not be opened when we expect to wait for "100 Continue", or the head would sit in the buffer.

The reuse problem comes from `OpenServerConnection` trusting a connection that looks connected. The back end can still close it in the same moment we write. A retry is only correct if nothing of the response arrived, no body byte was sent and nothing is buffered. So I track `FResponseStarted`, set when any head line arrives, and `FBodyBytesSent`. `TransferPostData` and the transfer code will need to keep `FBodyBytesSent` up to date; I still have to check that. The retry happens at most once, only when the connection was reused, and only for close-like errors such as hang-up, graceful close, closed socket or a connection reset. `OpenServerConnection(bool fresh)` returns whether it reused, so the loop knows.

For limits, I add `MaxHeadBytes` over the whole head. When it is exceeded, `ReadHeader` returns false. For a request that becomes a "400 Bad Request" refusal, and for a response it becomes an error. Leading blank lines are capped by `MaxLeadingBlankLines`; past that the connection is aborted. The wait checks in `ReadHeadLine` move into `HeadWaitOver`, which I also call after every whole line, so trickled lines hit the same limits as trickled bytes. After a line, `arriving` is true, so the keep-alive-under-load cutoff does not apply: a head that is coming is no longer an idle wait. For back-end heads the limit is the smaller of `HeadLimitMs` and `IdleLimitMs`.

I also replace the numeric `TransferMethod` with an enum. `DetermineTransferMethod` will take its body decision from the shared framing rules rather than only from HEAD and `Chunked`, so bodiless statuses are probably handled too. The no-op `Trace` and `ConnectHook` go, and their callers elsewhere need checking.

Tests should pin down several cases. First, a kept back-end connection closed before the response leads to exactly one resend on a fresh connection. There must be no resend once a response byte or a body byte has gone. With Expect, the body is withheld until "100 Continue", and after an early 417 or 200 it is never sent and the connection is closed. Further cases are an oversized request head giving 400, an oversized response head erroring, and the fifth leading blank line aborting. A slow, line-by-line head should time out, and a malformed or folded response head should be rejected.